The Qt design window and the other design view each work out for themselves what the Vb, Fc and Qtc box entries show for a given alin and boxSys, and which one takes typing. The two copies can drift, so tests of one prove nothing about the other. Both should follow a single rule.

Today DesignWindow::ResponseWndDisp switches on d.alin (1 to 3, otherwise returns). It builds 311 and 313 with RoundedText of VB and QTC, enabling 311 for alin 2 and 313 for alin 3, and sets 312 from FC. It focuses the active field and sets sh.edtFldID, and only after that overwrites all three with "N/A" when boxSys is 2 or 3. The other view fills its entries_ map with the same texts, replaces them with "N/A", and sets edtFldID. That is the same rule written twice. I'll move it into a plain function that takes a Design and returns whether anything is shown, the three texts and the active id (0 for none). It goes beside CustomAlign, so it needs no Qt and both views can call it.

One side effect: the Qt window now sets "N/A" before selectAll, so the selection covers the text the user actually sees. For alin 1 nothing is active, so edtFldID stays as it is. An alin outside 1 to 3 shows nothing. While I'm here, the local Shown helpers become the shared FromMacRoman from qt_text. Tests should pin down the texts for alin 1, 2 and 3 with boxSys 2 or 3 against other values, the rounding to 2, 2 and 3 digits, the active id, and that alin 0 and 4 show nothing.